Several tests in the accessibility test file open an athlete's sheet the same way. They call openSheet on the home screen with an id, then cast the top of the window's page stack to AthleteFormPage. This pair of lines is copied into at least five tests, some of them data-driven. When the way an editor is reached changes, every copy has to be changed in the same way, and a copy that drifts would quietly test a different path.

Each test should get the editor of a given sheet through one shared step in this file. What every test then does with the editor should stay exactly as it is.

At the moment each test that needs an editor builds an App, starts it and calls app.home().openSheet with a sheet id such as u"1"_s or u"2"_s. It then runs qobject_cast<AthleteFormPage *> on app.window.pages().top(). These two lines appear word for word in the navigation-width test, in the test that checks the delete labels and then opens sheet 2, in the section-focus test, in the per-section scroll test, and in the two data-driven tests that branch between the picker and the editor. The duplication is the whole problem. Nothing is broken, but the tests disagree on nothing, so the pattern belongs in one place.

I plan to add a small free function beside the existing accessible() and twoSheetsOfOneAthlete() helpers at the top of the file. It would take the App by reference and the sheet id, and return the cast page. One option is to let the helper assert or verify on its own. I reject that, because QVERIFY only works inside a test slot, and some callers verify the editor while others use it straight away. The test that checks the delete labels first pops the picker page and then dereferences the editor without verifying it. So the helper should only return the result of the cast, which may be null, and each caller keeps its own QVERIFY or lack of one. That keeps the behaviour of every test unchanged.

A few edge cases need care. The helper must read the top of the page stack after openSheet, so the order of the two calls stays the same. In the navigation-width test the resize to the test's width happens before the editor opens, and it should stay there. In the data-driven tests the editor variable is declared inside a branch. Keeping the declaration there, with the helper call in place of the two lines, leaves its scope unchanged. The comment on the helper should say that it returns the editor of sheet `id`, opened from the home screen.

Nothing outside this file has to change. App, openSheet and AthleteFormPage are used as they are. The benchmark, codec and lexer changes in other files are separate tidy-ups and do not touch these tests.

No new test is needed, since this is a refactor of test code. What must hold is that every edited test still passes as before. The tests should still find the navigation list, read the same accessible names such as "Data scheda, 12/03/2025", focus field-nome, and find section-scroll-N. If openSheet ever stops pushing an AthleteFormPage, the callers that verify should still fail at their QVERIFY and not crash. I would check that those QVERIFY calls stay in place after each call to the helper.